When the program is started on an archive (first parameter ends in .X), closing the archive window asks the main window's close question before the "file not yet saved" question. The unsaved-archive question should come first, then the main window's, since closing this window ends the program. Answering No to either should keep the window open.

Today TfrmCompressie::FormClose first checks whether ParamStr(1) has the .X extension and calls frmMemo->close(). Only if that succeeds does it ask "Het bestand is nog niet opgeslagen…" when the archive is not empty and ArchiveSaved is false. So the user confirms ending the whole program before hearing that the archive is unsaved. There is a worse case: frmMemo->close() has already gone through when the user answers No to the unsaved question. The archive window then stays open while the main window is already closed.

I will work out the unsaved condition once and keep it in a local. The local drives the confirmation first. After that comes the .X check with frmMemo->close(), returning false if it refuses. Last, the same local guards setting Abort on ArchiveCompressor->Bytes and ArchiveCompressor. That way nothing is aborted until both answers are Yes. A test should pin down the order of the two questions and that a No to either keeps the window open.